When `krb print` is downloading an image and gets SIGINT, SIGTERM or SIGHUP, its clean-up deletes the temporary copy it was writing into. A SIGKILL cannot be caught, so nothing runs and that half-written copy stays in the temporary folder for good. Killing a stuck print is common, and each kill should not leave junk behind. What I want is for no trace of the copy to remain after any of the four signals, SIGKILL included. The mid-download signal test should cover SIGKILL alongside the other three.

The test `ASignalMidDownloadRemovesIt` starts `krb print` against a `RawServer` that sends 1000 bytes of a 100000-byte image and then holds the rest for 30s. For each of SIGINT, SIGTERM and SIGHUP it polls `print_copies` on the isolated TMPDIR until a copy appears, expects exactly one, waits 200ms and sends the signal. That start check assumes the copy always has a name in the folder. The fix for SIGKILL is for the copy to be unnamed where the system allows, so the kernel drops it when the process dies. Once that is true, `print_copies` stays empty during the download, and the polling loop would run out its 30s and fail.

So the test needs another way to know the download has begun. The server is the natural witness. I wrap `reply_then_hold` in a lambda that increments a `std::atomic<int>` per connection and then hands off to the hold. The copy is created before the request goes out, so a new request means the copy exists, named or not. The same server is reused across all four signals, so each round records the count beforehand as `earlier`, waits for it to move, and expects exactly `earlier + 1`. That catches a missed request and an unexpected retry alike. The 200ms pause stays, so the kill still lands mid-transfer.

I add SIGKILL to the signal list and rename the test to `ASignalMidDownloadLeavesNoCopy`. The comment should say that an unnamed copy goes with the process, while a named one is removed by the clean-up of the first three signals. The checks after the kill still need a look. They should confirm krb ended by that very signal, which holds for SIGKILL too, and that `print_copies` is empty afterwards for every signal.

Beyond this test, the download path has to change: `CDownloadJob` takes one more field, which the download tests pass as `nullptr`, and those tests now include `temp_file.h`. The other three signals must keep removing a named copy wherever that path is still taken. The test pins down both outcomes: one request per signal, and an empty temporary folder after each kill.